Mywindow ids are scattered as bare constants across many headers and source files. Some are duplicated, such as the skin chooser (2), edit options (19) and the options menu (51), and some appear as magic numbers like 23 and 47. They should be defined once in a shared place, so that ids cannot drift apart or collide unnoticed.

Today this converter header declares its own mywindow ids: converterwindow 22, convertergroupmenu 23, converterfrommenu 24 and convertertomenu 36. The From and To unit menus take their base id plus the group index, so they span 24 and 36 onward across convertergroupcount groups. Other headers repeat the same habit. The skin chooser id 2 is defined twice, edit options 19 twice, and the options menu 51 twice under different names. The converter source also hardcodes 23 and 47 as its menu range. Nothing ties these numbers together, so a new window could silently reuse an id.

I'm moving all of them into a single mywindowids header in a mywindowid namespace. This header then includes it instead of declaring the converter ids. Callers switch to names like mywindowid::firstconverterfrom and mywindowid::convertergroup. The arithmetic must stay the same: from is the base plus the group, to is the base plus the group. The last converter menu id still needs checking against the 47 upper bound that closeconvertermenu's registration relies on. A test should pin the numeric values, such as converter 22, group 23, From 24 and To 36, so that existing behaviour doesn't shift.